When a signal such as SIGINT or SIGTERM is sent, the program only stops after the current move finishes. During file reading, linkage, neighbour tables or enumeration it can take a long time to stop. One signal should end the run within moments. It should still write the usual files with the last accepted partition and exit with status 128 + signal.

Today the handlers for SIGINT and SIGTERM only record the signal. The run loop checks that record once per move, so anything long that happens before or inside a move ignores the interrupt. That includes reading the data or FASTA file, parsing an initial partition, agglomerative linkage and partition enumeration. I want a single cheap check that the long loops can call. If a signal is recorded, the check unwinds to the run loop by throwing a small Interruption value that carries the signal number. Threading a flag return through every loop would be intrusive. Throwing is simpler, but it is only sound where the chain state is consistent. So the check must not run between an accepted proposal and its trace point.

The run loop then has to catch the exception and drop the move in progress. It writes the files with the last accepted partition and reports the signal. A second signal still ends the process at once. The log's "after iteration" can now be the last iteration begun or the one before it. The number of trace points can fall short of a full sweep. The tests should allow both, and should also show that a signal ends the child quickly.